When a frame PNG cannot be written partway through a capture, for example because the disk has filled up, the writer reports it as a refused output. It should report it as a failure during the capture instead, the same way a failed video frame write is reported. The output folder was already accepted at the start, so "refused" gives the user the wrong explanation.

When the per-frame path writes the encoded PNG into outDir_ and platform::WriteFileAtomically fails, it returns Refused(error). The comment there says the failure is the output's fault, "as at the start". That reasoning only works before anything has been written. The folder evidently accepted a file when the capture began, so a write error on a later frame is most likely something like a full disk, not a bad destination. The video path next to it already returns Failed(error) when video_->WriteFrame fails, and the encode failure just above it returns Failed too. Switching the file write to Failed(error) makes all mid-capture errors report the same way.

I'm keeping the original error text and only changing the category. I'll rewrite the comment so it explains why this is a failure and not a refusal. The start-up check that writes the first file should probably still return Refused, so I'll leave that alone. It is also worth checking whether callers treat Refused and Failed differently, for example in exit codes or messages. A test should make a write fail after the first frame and confirm that the result is Failed with the underlying error.